When the size probe hits a server that accepts the connection but never answers in time, the probe is quietly retried, the same as a dropped connection. That server is unlikely to answer on a second try. The probe should fail at once instead, showing the reason and marking the row "Error".

Today ProbeHandler::onFailure retries any failure whose retryable() is true by calling engine_.retryLater, and anything else fails with messages::connectionError. A timeout probably counts as retryable, since the test treats Failure::Timeout as a passing failure that the probe retries. I want to keep retryable() unchanged, because other callers such as the real download may still want to retry timeouts. So I exclude the Timeout kind only in the probe path, and a comment there says why: a server that takes the connection and says nothing is not asked again.

The test has to change too. The retry scenario now uses Failure::Broken ("Connection reset by peer") as the passing failure, and the row should still go on to "Downloading" with no messages. Timeout moves into the loop with Certificate and Redirect, where each kind must produce the reason, an "Error" row and no file.